The suite is gaining behaviour snapshots, which record what a run did beyond what the tests judge. The fake peer's setup command only does what tests already check: it writes its state file, may announce itself, and exits. So there is no way to see whether a snapshot catches behaviour no assertion looks at. The fake's setup needs selectable ways to print extra output, leave an extra file in the home folder, and print something that changes from run to run.

Today cmd_setup writes the listener state record. When announce is set, and the setup_no_marker scenario is not active, it writes the READY marker through err. It then returns 1 under setup_exit_1 and 0 otherwise. Everything it does is something a test asserts. To exercise the snapshot work, selected through the KIVTEST_SNAPSHOTS and KIVTEST_SNAPSHOTS_UPDATE variables, I need the fake to do things that pass every test but that a snapshot should notice. The fake already uses named scenarios for its misbehaviour, so I add three more in the same style. One prints an extra stdout line naming the perch. One writes setup.log under HOME, falling back to "/nonexistent" when HOME is unset so the fake never writes somewhere unexpected. One prints the time of day.

For the time I need a small helper that formats "HH:MM:SS.mmm". I use gmtime_r so the text is UTC and does not depend on the machine's TZ. The milliseconds come from time_since_epoch modulo 1000, so two runs almost never match, which is the point of that scenario. This needs the cstdio and ctime includes. Tests for the snapshot feature should pin down three things: the extra stdout line and the new file each show up as a difference from a stored snapshot, and accepting with the update flag makes the next run match. The clock line probably shows the case where output can never be accepted as stable. How the snapshot code treats it still needs a look.